This benchmark source carries its own private helpers for launching a server as a separate process: one picks a free loopback port, one forks and execs a program, and one rewrites a folder's sint.ini with a different port and logging turned off. Other benchmarks that need to start a real server would have to copy these helpers. The same process-launching support should be available to every benchmark from one shared place. This benchmark should use it and behave exactly as it does now.

In this file's anonymous namespace sit three helpers. free_port binds a socket to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, and closes the socket. spawn forks and calls execv on the argument vector, with _exit(127) in the child if exec fails. ini_for_port copies the given ini line by line, drops any line whose key (the text before the first space, tab or '=') is port or pisi_dnevnik, and then appends a new port value and pisi_dnevnik = false. bench_folder probably relies on all three to run the server from a folder. Nothing in them is specific to this benchmark, so keeping them private here means duplicating them as soon as another benchmark wants a live server.

I am moving them into a shared support header, bench/support/server_process.h, under the namespace sint::bench. I keep the names so that using-declarations for free_port, ini_for_port and spawn let bench_folder keep calling them without qualification. That keeps this file's edit small, and the call sites do not change. The shared versions need the same semantics, including the 127 exit code and the exact key-filtering rule, so bench output stays the same.

I still need to check which includes this file still needs once the socket and fstream code leaves, and to add the new support file to the bench build. A focused test of ini_for_port should check that port and pisi_dnevnik lines are replaced and all other lines are kept in order. It should also check that free_port returns a nonzero port.